When the data backup program cannot be found or cannot be started, the backup module shows its own plain, iconless message. That message is worded differently from the rest of the application and names only one path. Other helper programs, such as the first-run check, are started with no check at all. A user who hits a missing helper gets an unclear or inconsistent message. A developer running from a build tree also has to set an environment variable before the tools can be found. Missing or unstartable helper programs should be reported the same way everywhere, as a warning that names the program and the places that were searched.

Today the backup module finds its tool by itself. toolFile turns AppPaths::toolPath(Backup::toolName()) into a native path. toolMissing checks that path with QFileInfo and, if nothing is there, shows a plain box with Icon::None through a local plainBox helper. startTool does its own start through shell() and shows a second hand-written box when the start returns a negative value. RunFirstCheck in another file calls shell().start on AppPaths::toolPath directly and says nothing if the file is absent. Each caller decides what "missing" means and how to report it. That is why the messages differ, and why the backup message shows only the single path toolPath fell back to, not everywhere it looked.

I want one place that knows how to find a helper, check it, start it, and report failure: a Companions unit with available(name) and start(name, args, dir, show, wait). The backup module can then drop toolFile, toolMissing and plainBox, and its includes of AppPaths and Prompter. ExecBackUp and OfferRestore ask Companions::available(Backup::toolName()). startTool returns false when Companions::start gives a negative result, with no message of its own. I keep the existing settings writes before the start, and I call Backup::setStarted only on success, as before. The other option would be to keep a local helper in each module and copy the wording, but that is the duplication causing the trouble now. RunFirstCheck switches over too.

The lookup also has to change so the report can list real search folders. toolPath becomes a loop over toolFolders: the app folder, the program folder, then either MOBILESHOP_TOOLS_DIR or a tools folder relative to the binary. It adds the build tree's tools folder only when the running program lives inside that build directory, because an installed copy should never run build output. Subfolders are scanned only from the third folder on. One edge case matters for tests: setting the variable to an empty folder has to hide the build's tools as well, since the variable replaces the fallback folders. When nothing matches, the function still returns the first candidate.

Tests must change accordingly. The old NoBackupProgram guard unset the variable, which would now let the build tools folder be found. TestEnv gets hideTools, which points the variable at an empty folder, and the destructor restores the original value. The missing-program test should check a single Warning box. Its text should start with "다음 프로그램을 찾을 수 없습니다." followed by the program line "데이터백업 프로그램 (데이터압축)", and it should list the hidden folder. The test should also check that no start happens and that started stays false. The start-failure test should expect "다음 프로그램을 실행할 수 없습니다." followed by the same program line.